The installer empties its message queue in several places while work or a wait goes on, and each does it differently. During the wait for the previous version's cleanup, Tab and other keyboard navigation do not move between the frame's controls. A download progress report handles only one waiting message. All of these waits should keep the window responsive and navigable in the same way, and leave the quit message to the main loop.

Today there are three copies of the same message pump. `ProgressDisplay::HandleMessages` drains the queue through `IsDialogMessageA` on `FrameWindow()` and reposts `WM_QUIT`. The file-local `HandleMessage` takes one message at a time and stores the quit code for the caller. The loop in `RemovePrevious` drains the queue without dialog navigation, so keyboard focus is stuck there. I am putting one shared pump in this file, next to the other frame helpers, and declaring it in the header. It drains everything that waits, routes each message through the frame's dialog navigation when a frame exists, and stops at `WM_QUIT`, returning its code. I return the code instead of reposting it, because `RunAndWait` must hold the quit until the program ends. Reposting it at once would wake `MsgWaitForMultipleObjects` again on every pass.

The other callers then change. `Report`, `DownloadProgress` and `RemovePrevious` repost the code at once, and `RemovePrevious` still returns early. `RunAndWait` keeps the code in `quit`. One side effect: `creep()` now runs once per pass rather than after each message. Tests should check three things. Tab moves focus during the cleanup wait. A quit that arrives mid-wait is posted again exactly once afterwards. A single download report handles every queued message, not just one.